Encoding a manifest makes the output buffer grow many times while it is written, even though a typical manifest is only around 170 bytes. Each encode therefore pays for a dozen or so reallocations and copies. I want the encoder to allocate the output once, at exactly the size of the finished encoding, for manifests of ordinary size. The bytes produced must not change at all, whether the buffer was sized in advance or had to grow. A test should cover every kind of record so that a wrong size estimate cannot go unnoticed.

Today the encoder writes a manifest into a cbor::Writer whose buffer starts empty and grows as items are appended. A small manifest crosses several growth steps on the way, so most of the allocation and copying is wasted. The size of the encoding is fully determined by the manifest model, so I can compute it before writing and reserve that much up front.

I plan to add a sizing pass next to the serialisers. The base is a head_size for a CBOR argument: 1 byte below 24, then 2, 3, 5 or 9 bytes at the 0xff, 0xffff and 0xffffffff boundaries. On top of that go signed_size (negative values use the complement) and string_size for byte or text strings, which also covers a bstr wrapping an item of known size. From these I build sizes for integer lists, component identifiers, each parameter value, parameter lists and each command argument, and sequences recurse through try-each and run-sequence.

I could instead encode once into a scratch buffer and copy the result, or keep a size heuristic, but either way the allocations stay. If the computed size is ever short, the writer still grows the buffer as before, so the estimate never decides an output byte. That fallback is why precomputing is acceptable here. I will only size manifests up to a fixed count of commands and let larger ones grow normally. Walking a huge command list twice buys little, and the fixed bound keeps the sizing cost bounded.

The edge cases are the awkward parameters and commands:
- ImageDigest with an unknown algorithm writes nothing for the algorithm, because the encoding fails there anyway.
- Version nests a comparison number and an integer list inside a bstr.
- UpdatePriority is signed.
- Booleans take one byte.
- TryEach adds one element to its array head when there is a trailing null.
- OverrideMultiple and CopyParams carry maps keyed by component index.
- Custom JSON commands and extended policy commands have to be sized the same way they are serialised, so I still need to check those serialisers.

The test has to exercise every boundary, since that is where a size estimate goes wrong. The parameter list covers all parameters, with lengths of 1, 16, 23, 24, 256 and 65536 bytes, integers at 23, 24, 255, 256, 65535, 65536, 2^32-1 and 2^32, negative values on either side of the 24 boundary and just past the 256 and 2^32 ones, the maximum uint64, and both sha256 and sha512. The command list uses every command kind, with nested and empty try-each and run-sequence, and it appears in both the shared sequence and a payload-fetch sequence. The manifest also fills in components, dependencies, set_version, reference_uri, manifest_component_id and text with nested component entries.

For each sized manifest (everything, and a manifest without a shared sequence), try_encode_manifest must return a buffer whose capacity() equals its size(). That single check catches an estimate that is too low, because the buffer would have grown past it, and one that is too high. A third manifest has 40000 set-component-index commands, which puts it above the sizing limit, so I skip the capacity check for it. In all three cases the bytes must equal those from a growing cbor::Writer fed encode(CborBstr{manifest}), so output identity holds on both paths.